A page that sends a burst of calls (thousands of set_links in a row) makes the shell start a worker per spawned task, so threads pile up on a busy machine. Spawned tasks should run on a small, fixed set of workers and start in the order they were queued. Shutting down must never be held up by them.

Today Core::spawn probably starts a fresh thread for each task, as the memory backend's Workers class does: it launches one thread per spawn and, on shutdown, joins them all, except that it detaches its own thread when shut down from one of them. Under a burst, the thread count then grows with the number of calls, and nothing orders when tasks start. I want both shells backed by the one shared TaskPool class, each with its own pool, Core's built as a member with kDefaultThreads workers named "velmora-worker". That is better than capping or reusing threads inside each backend separately. The App::spawn docs have to change to say "fixed pool, started in queue order".

The catch is destruction. In GTK, a queued task may be waiting on a main-loop request after the loop has ended, so Core's pool must use Abandon rather than block the exit. The memory backend instead uses Finish. Its pool can be destroyed from one of its own threads when a task drops the last application handle, so it is held by unique_ptr and must cope with that case. A test should fill every worker, fire a burst with some malformed calls among it, and check three things: every call is answered, the thread count stays near where it started, and only the newest well-formed list is rendered, once.